In PowerPoint 2002 and 2003 each design can have its own title master alongside its slide master. Media check does not look there: a Flash movie or other media object on a design's title master is never listed, and its file is not counted or checked. Users of those versions get a report that silently misses objects. The report should list such objects under "Title master: <design name>", right after that design's master, and count them. PowerPoint 2007 should stay as it is, because it has no per-design title masters.

The end-to-end scenarios build a fake presentation, Talk.ppt. It has one design, "Office Theme", with the layouts "Title Only" and "Blank". The file's shapes are the master's Clock movie, the layout's Link button and the slides' objects. For PowerPoint 2003, RowsWithoutLayouts takes ExpectedRows and drops the "Layout: " rows, and check-media-2003 expects "8 media objects, 13 files. 2 of them are missing or cannot be used." Nothing in the fixture puts an object on a design's title master, so these scenarios cannot catch the walk skipping it, and they will not confirm it once the walk is fixed.

The cause is in the object model wrapper. Design offers only Name and SlideMaster, so the walk has no way to reach the title master. I am adding HasTitleMaster and TitleMaster to the interface, to the COM adapter, to the dispatch object and to the recording fake. The fake needs a per-design has_title_master flag, which the presentation JSON reads and writes as "title_master" on the design. Its Missing helper moves onto Part so that DesignObject can answer a failed TitleMaster call the way the object model does. The walk unit test covers the order for 10.0 and 11.0: master, then that design's title master, then the next design.

In this scenario file I give the design "title_master": true and add a Banner Flash movie with the place kind "title master" and the name "Office Theme". It goes right after the Clock in the shape list, to match the comment that master objects come first. banner.swf goes into DeckFiles so it is found. I leave the top-level "title_master": false alone. That flag is the older single-presentation title master that 9.0 walks without a design name. Setting it instead would exercise the wrong path and would not give the "Title master: Office Theme" label. I still need to check that the JSON reader maps the "title master" kind together with a name to a named kTitleMaster place.

For 2003 I replace RowsWithoutLayouts with RowsOf2003. It still drops the layout rows, and it inserts the banner row right after "Master: Office Theme": "Title master: Office Theme", "Flash movie", "Banner", "banner.swf", found. Putting the row there pins the order, not just its presence. The summary becomes 9 media objects and 14 files, and the missing count stays at 2 because the banner's file exists. The label text probably comes from a new DesignTitleMaster resource string, which the resource-coverage list must include.

The edge case is PowerPoint 2007. The design in the JSON still claims a title master, but the 12.0 walk does not ask for one, so the banner must not appear there. ExpectedRows stays unchanged for that listing. The collect scenario's expected folder is built from DeckFiles, so I erase banner.swf from it. The comment should say why: 2007 walks no title master, so the banner's movie is not collected, even though it sits in the deck folder. Whatever summary text the 2007 list scenario expects should then stay the same, but I will look at it to be sure.

The tests should pin down four things: that 2003 lists the title master object in the right position with the right label, that the counts move by exactly one object and one file, that 2007 neither lists nor collects it, and that the presentation's folder is still unchanged after listing.